The start-up benchmark prints a table of the program's start-up phases: main() reached, QApplication created, title window created and shown, first painting ended, and first pixels on the screen when run on a display. It has no matching figures for the bare Qt window it compares the program against. So the table cannot say how much of each phase is Qt's own cost and how much is the program's. The table should show the bare window's phases in a second column beside the program's, measured the same way in the same runs.

Today the benchmark measures the bare window from outside the process, except for the "painted" mark it prints when off screen. That gives first pixels and memory in the comparison rounds. The phase table is built only from tourRuns, the program launched through its own benchmark child with phase marking on. The bare window, started with --mark, prints nothing but "painted" when its first painting ends. So there is nothing to put beside "main", "application" or "title". The bare window's main() is being taught to mark all four phases under --mark, with the same keys the program's child uses. Then medianPhase can read both sets of runs the same way.

On the benchmark side I want the bare figures taken under the same conditions as the program's tour runs. So inside the tour loop, after each program tour, I launch the bare window with --mark and collect the result into a separate barePhaseRuns vector. I could reuse bareRuns, but they are taken without --mark when on screen, so they carry no phase marks. Interleaving also keeps load and cache state comparable. That is why bareArguments, which is empty on screen, is not used here and --mark is passed explicitly. The label "the bare window" was written inline; it moves into a bareLabel constant so both launch sites share it.

The table gains a header row naming the two columns, program and bare. The "title" row becomes "window created and shown", since the bare window has no title window of its own. The "title" key stays, and the bare window marks it right after show(). The optional on-screen row "first pixels on the screen" gets a bare median too, taken from barePhaseRuns. Those runs are watched like the others, so firstPixels should be filled in. The heading is reworded to say the phases are marked inside each process, because the program's phases still come from main() as the child runs it.

Edge cases: if tours is zero, both vectors are empty and the medians behave as they already do for tourRuns; this still needs a look in medianPhase. One catch is that marking adds a little work to the bare window's start-up. That is why its comment now says that without --mark it starts as plainly as it can. A test should check that each phase row prints two numbers, and that every bare run under --mark carries all four keys.